At start-up the main window searches for the logger and starts the live link inside nested pumping waits. It blocks in re-entrant event loops until the search ends, so handlers can run inside each other's waits. The main window also owns the live port directly and hands out a separate download port. The wanted outcome is a start-up that lets the event loop keep running. Other code, tests included, should be able to tell when start-up has finished. Port ownership should sit with one device owner rather than with the window.

Today the constructor makes a TComPort named Comm1 with 19200 baud, DTR enabled, RTS disabled and silent abort on error. It hands that port to LiveLink, and LiveLink creates Comm2 for downloads. startUp shows the splash, then calls pumpingWait(300). If pumpingWait returns true and the window is not ending, it runs searchLogger and startLink under guarded. Afterwards it closes the splash and opens the DataLogger window. All of this sits in one call stack that spins nested event loops, which is why LiveLink needs busy flags and the LinkEnded unwinding.

LiveLink is becoming a DeviceJob on a DeviceSession, and searchLogger now takes a done callback. So the window should own a DeviceSession instead of the port, pass it to LiveLink, and set the first port's device name through setDevice. Comm1() can stay as an accessor that returns the session's port, so existing callers keep working. Comm2() goes away, because commands now queue their own jobs on the session. startUp keeps the synchronous steps, then schedules the search with a QTimer::singleShot of kStartPauseMs (300, the same pause as before) on this object. The timer is tied to the window's lifetime, and it returns early if m_ending is set. I could have kept a blocking wait with a local event loop, but that keeps the re-entrancy I am trying to remove.

The code after the search moves into startUpDone. It frees the splash in every case. Unless the window is ending, it opens the DataLogger window, sets m_startedUp and emits startUpFinished. A test should check three things. startedUp stays false until the search callback fires. The signal fires exactly once. Closing the window during the 300 ms pause means no search and no DataLogger window. The other callers of Comm2() still need a look.